Copying a large file today pushes every byte through our own memory in 1 MB reads and writes, which is slow for big items. Where the operating system can copy between two open files by itself, it should do so. Copies that are interrupted, run out of space, or find the source shrinking must still report those failures.

Today CopyContents seeks the source to 0 and loops over a buffer of at most kCopyBuffer bytes, reading and writing until the opened length is done, then always flushes. On Linux, copy_file_range can move the bytes inside the kernel. So I want an OsFile member that copies up to a length from this file's position to another file's position and moves both positions. It returns the count copied, and it sets *unsupported when the system cannot do the copy at all. When that flag is set, the caller keeps the buffered loop as the fallback. I raise kCopyBuffer to 8 MB for that path. Windows has no handle-to-handle copy, so there it always reports unsupported.

On POSIX I copy in steps of a few MB, passing each step through FaultLimit for both the read and the write. That way injected faults hit the copy the same way they hit reads and writes. EINTR retries the step. Errors such as EXDEV, EINVAL, ENOSYS or EPERM count as "unsupported" only while nothing has been copied yet. ENOSPC, EDQUOT and EFBIG are recorded on the destination as write failures, and any other error on the source. A return of 0 ends the loop early, and the caller reports that the file got shorter. Tests should check faults partway through the copy, the fallback path, and a source that shrinks during the copy.